The partial-file class carries all of its record-saving machinery itself: the snapshot struct, the background save job, dirty-part tracking, the two save mutexes and the pending-save slot, plus their helpers. This makes an already large class harder to read and to test, and it tangles save ordering with download bookkeeping. The save logic should live in its own component that the partial file owns. Behaviour stays the same: records still reach the disk in order, and no record claims bytes that are not yet synced.

Today PartialFile declares SaveSnapshot and SaveJob in its protected section. It has three private helpers, buildSnapshot, writePendingSave and syncDirty. Its members include dirtyParts_, saveWriteMutex_, pendingSaveMutex_ and pendingSave_. buildSnapshot copies meta_, gaps_, bytesDone_ and the trusted flags under mutex_, and clears each dirty flag as it collects that part's file for syncing. It then fills in the special fields (ST_PART_TRANS, ST_TEMP_FILE_NAME, priority, paused state) outside the lock. setSizeFields resizes dirtyParts_, and write() sets a part's dirty flag after every successful piece write.

I move all of this into a RecordSaver held as saver_{*this}, the same way checks_ is a CheckResults bound to *this. The saver needs mutex_, meta_, gaps_, parts_, dataFile_, checks_ and owner_, so I make it a friend, as CheckResults is. I don't widen PartialFile's interface with accessors for it. Inside the class only two call sites change: setSizeFields calls saver_.resizeLocked(partCount_), and write() calls saver_.markWrittenLocked(p). The Locked suffix says both run under mutex_, as the old code did. The header gains the record_saver include. The implementation file drops the ram_file, safe_file and malloc4 includes, which probably only the save code used. Any remaining callers of the old save entry points still need to be found and pointed at saver_.

Declaration order matters. saver_ comes after checks_ and holds only a reference during construction, so it must not touch the file until setMeta. Tests should pin down three things. A written part is synced before the record that counts it. Dirty flags clear only when a snapshot is taken. Saves queued back to back still hit the disk in order.